With "自动中止" (auto-stop) ticked, the search window takes whatever is in the target-count field and starts searching anyway. A blank field, text such as "abc", "0" or a negative number is not rejected. The search just runs with a nonsense stop point and can produce results the user never asked for. The window should refuse to start until the count is a whole number greater than zero, and show a warning asking the user to re-enter it. This should work the way the sample-count field already refuses bad input, so both fields behave the same.

When auto-stop is on, `startSearch` reads the target with `leadingNumber(targetField_->text().toStdString())`, casts it to int and subtracts the number of pending results. It never checks that the field holds a real count. Empty or non-numeric text probably comes back as 0. A zero or negative value makes `remaining` drop to zero or below, and that branch sets `limits.maxCandidates = 1`, so the search still starts and tests a candidate. Input like "12abc" is probably read as 12 without complaint. The user gets no sign that the stop condition is meaningless.

The sample-count field already has the strict check I want. `sampleCount` trims the text, runs `std::from_chars`, and requires four things: the text is non-empty, `from_chars` reports no error, the whole string is consumed, and the value is at least 1. If any fails, it shows a `MessageBox::warning` and returns `std::nullopt`. I could copy that logic into `startSearch`, but then two copies of the same validation could drift apart. Instead I will generalise `sampleCount` into `countIn(field, title, message)`, which takes the line edit and the warning texts as arguments. Both callers of `sampleCount`, `optimiseCurrent` and `optimiseAll`, then pass `sampleField_` with `kSamplesTitle` and `kSamplesMessage`. In `startSearch` I pass `targetField_` with `kSearchTitle` and a new message saying the auto-stop count must be a whole number greater than zero. The header declaration has to change from `sampleCount` to the new signature. I should also check whether `leadingNumber` still has other callers once this one is gone.

On the edge cases: the check has to return before anything starts, so `startSearch` bails out as soon as `countIn` yields nothing. Surrounding whitespace is still fine because of the trim. Trailing junk, overflow (a non-zero `errc`), zero and negatives are all refused. A valid count that is already reached still goes down the existing `remaining <= 0` path, which tests one candidate, and that behaviour stays the same. Validation only happens when the auto-stop box is checked, so an unchecked box with junk in the field is still accepted.

The test should open the search, tick auto-stop, and try "", "abc", "0" and "-3" in turn. For each one it should expect the start button to be refused with exactly the new warning text, and `pendingResults()` to stay empty, which shows that no search actually ran.